A few lines around `computeRainTotalsForNewRecords` run past the line length the rest of the code keeps to, in both the declaration and the definition. They should be wrapped to fit so the code reads consistently and a formatting check has nothing to flag. Behaviour must not change.

There are two overloads of `computeRainTotalsForNewRecords`. One takes a `StoredFactsAccess` callback. The other takes `RainFacts&` and forwards to the first with a lambda that calls `use(stored)`. Two lines are too long: the parameter line that joins `std::string_view label` with the progress `std::function`, and the forwarding call that puts the lambda and all trailing arguments on one line. This is probably because the formatter's column limit is tighter than these lines. The fix is a reflow only. `label` gets its own line, and `clock` moves to a continuation line in the forwarding call. No parameter, default or call is touched.

The declaration in the header has the same long line, so I wrap it the same way. I keep the `Clock& clock = systemClock()` default exactly as it is. I considered shortening the progress type with an alias, but that changes the interface and goes beyond a formatting fix. No new test is needed. The existing rain-total tests should still pass unchanged, and a formatter run over these files should report no further changes.